The drop-down list of the dialogs' combo box behaves badly when it opens. Its height leaves no room for its own frame, so the last row is cut and a list that should fit shows a scroll bar. It always scrolls the current item to the top, even when every item would fit from the first row. When two items read alike it may highlight the wrong one. The mouse wheel over the open list does nothing useful. The open list should show whole rows, start at the top when it can, highlight the chosen item, and step with the wheel the way Up and Down do.

Today Popup resets the scroll bar, sets its max to ScrollRange, takes hotIndex_ from items_.indexOf(Text()), and then sets the bar position to max(0, hotIndex_). So the highlighted item always becomes the top row, even in a 12-item list with item 3 chosen, where nothing needs to scroll. The editor sizes the list to rows times itemHeight_. ScrollRange, though, counts only the rows that fit whole in ClientRect, and the frame eats part of that height, so one row is lost. That is why the last row gets cut and the list scrolls. indexOf also returns the first match, so duplicate texts point at the wrong row.

StepHot already has the right scrolling rule: move only as far as it takes to bring the index into view, from the top or from the bottom. I'll pull that out into a private ScrollIntoView and call it both from StepHot and from Popup, so opening scrolls minimally and not to the top. For sizing, a SizeToRows(width, rows) on the list adds NonClientMargins top and bottom. That keeps the frame knowledge inside the list, and I won't make the editor guess it. For duplicates, the editor passes its itemIndex_ through a new SetItemIndex. Popup trusts it only if it is in range and its item equals Text(), and otherwise falls back to indexOf. When nothing matches, the hot index stays -1 and the list stays at the top.

For the wheel, the list gets its own wheelEvent inside GuardEventHandler, which is why eventexception.h is now included. It steps the highlight by one row per notch: up for a positive y delta, down for a negative one. It ignores a zero delta and accepts the event. The editor's wheelEvent also needs to change: while the list is open it should call StepHot and not SetItemIndex. Its header comment should be widened to cover that.

Tests need to pin down several things. The list height is the rows shown times 16 plus the frame, and the client height is a whole number of rows. The list opens at scroll position 0 when the chosen item already fits, scrolls just far enough otherwise, and puts the last item at the bottom. Duplicate texts keep the chosen index. The wheel moves the highlight. The existing tests that expected the chosen item at the top need their numbers updated.